Translators have no way to reuse earlier work. When a reference file in another language sits beside the document, the empty rows whose reference text has been translated before should be filled from a translation memory in one step. That step should be undoable and should mark the document unsaved.

Today LanguageSession edits one row at a time through the working copy, and setSetting records its own step. There is no way to write many rows across several forms as one operation. Pre-translation produces a list of PlacedText entries, each with a form, a row and a text, and it may touch forms other than the selected one. So I need a session method that applies the whole list as one undo step. I take the state before, commit the pending edits so they aren't lost, write each text into m_document, and then rebuild m_copy's rows and origins from openedWorkingCopy for selectedForm(). That way the visible form reflects the new rows. After that I emit rowsChanged(true) and contentsChanged, mark the document unsaved, and call recordStep with the caller's step name.

An empty list has to do nothing at all: no undo step, no unsaved flag. The menu item still calls fillRows after saying "Nothing to pre-translate." Tests should pin down three things. Rows in unselected forms get filled. A single undo restores the before-state. The unsaved flag and the signals fire only when the list is not empty.